The scheduling store keeps the latest operation status and a table of every operation's status, but QML cannot read either, so the UI cannot show what happened to a cancel or replace. They should be readable from QML with change notifications: the latest status, and all statuses keyed by operation id, each giving id, kind, outcome, message and, when known, schedule and site. Along the way, the attention property's doc is wrong about its order. The read-fence struct should also be reachable without naming the store, and a leftover poll flag should go.

Right now ScheduleStore exposes attention, outcome inbox, sync error and persistence issue as Q_PROPERTYs. The operation status state, m_latestOperation and m_operationStatuses, is reachable only from C++ through latestOperation() and operationStatuses(). The signals latestOperationChanged and operationStatusesChanged already exist, because the existing tests spy on them. So the data and the notifications are both there, and only the QML-facing read path is missing.

I'll add two QVariantMap properties, latestOperation and operationStatuses, backed by latestOperationMap() and operationStatusMaps(), using the existing signals as NOTIFY. QVariantMap fits because each status is a small record. Keying the table by the upper-case id text matches how cancellationUnconfirmed already formats ids. The other option is a Q_GADGET or a list model, but that adds meta-type registration for something a map covers. A list of maps would also lose the easy lookup by id. The header needs the QVariantMap include.

In the source file, a statusMap helper gives id, kind and outcome as camel-case names, plus the message. The message is empty unless the outcome is refused. scheduleID is added only when the kind's schedule id is not null, and siteID only when the kind has one. Before any operation, latestOperation is an empty map rather than null, so QML bindings don't need a null check. The kind and outcome switches have no default case, so a new enum case will show up as a compiler warning instead of silently mapping to nothing. The outcome's message() accessor and the kind's scheduleID()/siteID() accessors probably already exist, but they still need a look.

ReadFence currently sits nested inside ScheduleStore. I'll move it to namespace scope as ScheduleReadFence, so code that only needs to compare fences doesn't have to spell out the store's nested type. The struct's fields and meaning stay the same. The accessor's return type and m_queueReadFence follow the rename. The account-switch test that snapshots the fence must change from ScheduleStore::ReadFence to ScheduleReadFence, and I should grep for any other users.

Two smaller cleanups. m_eventPollStarted looks like a leftover from before m_pollStarted took over the once-only start. It appears unused, but I'll confirm that before dropping it. The note "it starts once, whatever client comes later" fits attachClient better, next to the std::exchange, than on the member. The attention property's doc says newest first, but the items are kept in arrival order, oldest first, so the doc should say that. The inbox stays newest first.

The test should pin down several things. Both properties read as empty maps on a fresh store. Setting a pending status and then a refused status for the same id fires latestOperationChanged twice. The table signal fires at least twice, since table bookkeeping may add more emissions. latestOperation then shows id, kind "cancelRow", outcome "refused" and message "Kept.". operationStatuses has exactly one key, the formatted id, and its value equals the latestOperation map. Comparing field by field against the expected entries keeps the test from depending on optional keys like scheduleID.